When contour lines are collected per level, every accepted polyline is copied into the stored contour list, even though the caller has just built those point vectors and has no further use for them. On large terrain models with fine intervals this doubles the memory traffic for the biggest data in the pipeline. Contour collection should hand the point data over instead of copying it. The results must stay the same: the same lines, heights, index-line flags, skipping rules and limit handling. The header comment should say that the points are taken over.

Right now ContourLevels::add takes the polylines of level n by const reference. It walks them in order, stops once stopped_ is set, and skips any with fewer than 2 points or a length under 1e-9. If lines_ already holds maxLines_ entries it sets both limited_ and stopped_ and returns. Otherwise it pushes a Warstwica built from n * interval_, the flag n % 5 == 0 and a full copy of pts, then adds pts.size() to points_. Because the parameter is const, that copy cannot be avoided, and the callers almost certainly produce these vectors only to feed them in here.

I'll make the parameter a by-value vector and std::move each pts into lines_. A caller that passes an rvalue then gives up its storage, and a caller that passes an lvalue still gets exactly one copy. An rvalue-reference overload would do the same job but would force every caller to move. Inside the loop, points_ has to be increased before the move, since pts.size() is no longer usable afterwards, so the counting statement goes ahead of push_back. The check points_ > maxPoints_ still runs after the push, so the line that crosses the limit is kept, just as it is now. The header declaration and its comment change with it. Call sites should probably be checked and given std::move where the polylines are temporaries. I'll also reflow the short if statements onto their own lines to match the formatting used elsewhere.

A test should pin down that the output is identical: same z values, the same index flag on every fifth level, degenerate polylines still skipped, and the maxLines and maxPoints cut-offs still setting limited() and adding the notice in finish.